Every begin-transfer path in the serial device code resets the async operation record by assigning each field by hand, and the copies have already drifted. The fake device's read leaves the old purge epoch and start time in place. All begin paths should reset the whole record the same way, so no field carries over from an earlier transfer.

Today TtyDevice::BeginWrite and BeginRead each assign the nine per-transfer fields of AsyncOp one by one. These are kind, both data pointers, length, transferred, pending, error, abortEpoch and startedNs. The fake device copies the same block but never sets startedNs, and its BeginRead also skips abortEpoch. A reused record can therefore keep values from its previous transfer. The cause is plain duplication, and any field added later would need the same edit in every copy. I will put the reset in one member of AsyncOp that takes every value the caller decides: kind, write pointer, read pointer, count, epoch and start time. Each call site then has to state its epoch and time explicitly. I prefer this to assigning a fresh AsyncOp{} and patching fields afterwards, because that could also wipe members that are not per-transfer; I still need to check whether AsyncOp has any.

The reset must stay before the fd_, hungUp_ and count checks. That way even a begin that fails at once leaves a clean record. The unused direction's pointer must be null. The fake device has no clock, so it passes 0 for the time, and its read passes 0 for the epoch; I should check whether it keeps an rx epoch it ought to pass instead. A test should reuse one record: finish a transfer with nonzero transferred and error, begin again, and expect transferred, error and pending cleared and the new epoch and pointers set.